The console's media timer paces every session's voice players on a fixed period, whether or not a player actually has a packet due. Players should be woken only when their next packet is due, and the timer should learn how soon the next one falls due, so that packets are not sent late or needlessly.

Today the timer callback in RunSessions calls PacePlayers on each session and returns nothing, so the timer can only keep its fixed 2000 period. That period is probably microseconds. I want PacePlayers in CallSession to report the shortest remaining wait across CalledPlayer and CallerPlayer. The RunSessions callback can then take the minimum over all sessions, starting from MediaTimer::NoEarlierTick, and hand it back to the timer. I take m_playerLock because a player may be torn down or replaced while the timer thread walks them. Null players are skipped. I fold the results with std::min, starting from WaveFileReader::NothingDue. I still need to check that NothingDue and NoEarlierTick mean the same thing to MediaTimer.

The per-player decision belongs in WaveFileReader, since only the reader knows m_dueTime. That is SetPaceEventIfDue. It returns NothingDue for an inactive or finished reader. It wakes the reader at once when nothing has been sent yet or the payload is empty. Otherwise it returns the remaining wait if that is positive, and wakes the reader and reports NothingDue when the packet is due. Tests should use the injectable m_clock to cover four cases: a not-yet-due player is not woken and reports its remaining time, a due player is woken, the first packet goes out immediately, and an inactive or finished player reports NothingDue.